Sorting a subset of entries copies every entry's text into a fresh list of strings just to hand it to the collation sort. For large selections, that copying wastes memory and time. The sort should read each text in place from wherever the caller already keeps it, without giving up the stable Japanese, case-insensitive order.

Today `collation::stableOrder` takes only a `QList<QString>`. So `EntryListModel::sortedEntries` builds a temporary list by appending `textOf(entry)` for every entry, even though the texts already live in `m_texts`. The sort paths (weights, ICU collator keys, QCollator fallback) only ever need to look at text i by index. Passing a count and an accessor that returns a `QStringView` therefore lets callers lend views instead of copies. I use `std::function` rather than a template so the implementation can stay out of the header. The existing QList overload remains declared. The views must stay valid for the whole call, so I state that in the header comment.

Some paths still need real strings. The QCollator fallback now calls `toString()` on each view, and the ICU path reads through `utf16()`. In the model, entries outside `m_texts` map to a static empty string. That is probably what `textOf` returned for them, but I still need to check. A test should confirm that both overloads give identical orders, including equal texts, which must keep their input order, and out-of-range entries.